The built-in scans measure sizes at locations that may be network or FUSE mount points. When such a mount's server stops answering, the scan hangs. A location that is a mount point should never be looked at: it measures zero and produces no finding, so an unresponsive mount cannot stall scanning.

Today scanSimulatorCaches checks fs::exists on the dyld cache path and then calls measureSize. For each entry under the simulator volumes folder it also calls measureSize. Both of these touch the filesystem at paths that could be mount points. Runtime images in that volumes folder are typically mounted there, so an entry can be a mount point itself. A stalled mount blocks on the stat or on the walk. I want every scan to take the mount table and check it before touching the path. The pipeline reads the table once and hands it down, and a scan called alone defaults to reading its own.

The check has to come before fs::exists, because exists alone can hang. So the dyld cache condition tests listsMountPointAt first. measureSize itself also returns 0 for a listed mount point. That lets the runtime-image loop simply pass mounts through, and the existing "size < 1" skip drops such an entry. scanToolCaches and the other scans get the same parameter. A test should pin down that a mount-point dyld cache or runtime entry yields no finding, while ordinary entries are still measured.